The capture classes in this header name their data members exactly like ordinary identifiers: Lock, Wake, Worker, Format, Listener, Stream, Path, Samples and so on. Elsewhere in the audio code, TMicrophone is moving to an F prefix for fields. Here, a member such as Format or Samples is hard to tell apart from a method, a parameter or a local. TThreadedCapture, TPulseCapture and TWavFileCapture should follow the same field-naming convention. Behaviour must not change at all. The capture code should read the same way as the rest of the project.

Today TThreadedCapture holds its locking and buffer state in members called Lock, Wake, Worker, Stopping, IsOpen, Listener, Format, Prepared, PreparedBytes and Queued. TPulseCapture keeps AppName and Stream, and TWavFileCapture keeps Path, Speed, Format, Samples, Next, BlocksRead, Started and BlockDuration. In the implementation, lines like "Format = format" or "Listener = listener" rely on case alone to separate a member from a parameter. IsOpen also reads like a query method. TMicrophone is being switched to F-prefixed fields (FServices, FSampleRate, FMeasure), so the capture classes would be the odd ones out.

I am giving each field an F prefix and keeping the rest of the name, so the mapping stays one to one and easy to review. I am not touching method names, the IAudioCapture interface or the declaration order. Keeping the order matters because the mutex and condition variable are declared before the thread, and construction and destruction order follow declaration order. One subtle case: TWavFileCapture declares its own Format, which shadows the inherited one. After the rename it becomes FFormat, which still shadows TThreadedCapture's FFormat. That is the same situation as today, and I am leaving it alone rather than quietly merging the two.

Every use in the implementation file has to follow: Open, PrepareBuffer, AddBuffer, UnprepareBuffer, Start, JoinThread, Reset, Shutdown and Run, plus the PulseAudio and WAV bodies. Tests that reach into these fields probably need a look too. No new test is needed because behaviour is identical. The existing capture tests, which cover open and close, buffer hand-off and WAV playback, should still pass, and the build compiling cleanly is the main check.